Every image kernel today receives its settings as two untyped pointers, so a caller can hand hue and saturation settings to the gamma kernel, or the other way round, and nothing objects until the wrong numbers are used. The tone filter lookup also mixes hue and saturation in with filters whose settings have a different layout. I want each kernel's settings checked by the compiler, hue and saturation looked up on their own, and the frame arguments bundled so a test cannot swap a stride for a width. Today's refusals of empty rectangles, null pixels and wrong pixel sizes must stay the same.

Right now a PixelKernel takes the destination and source pointers, a rectangle, an origin, two pixel sizes, two strides and then two void pointers for settings. The tone tests pass the address of a ToneParams or HueSaturationParams as the first of those, and ToneKernelFor(ToneFilter::kHueSaturation, type) hands back a kernel with the same signature as gamma or contrast even though it reads a different record. The calls in UnusableArgumentsAreRefused show the cost: eleven positional arguments, several of them ints next to each other, where passing 3 for a pixel size or a stride looks the same to the compiler.

The cause is that one function pointer type covers every kernel, so the settings have to be erased to void*. Hue and saturation sit in the ToneFilter enum only because the lookup was keyed that way, not because they share a settings record. Once the settings are typed, that grouping no longer makes sense: a lookup can only return one kernel type, so hue and saturation need their own lookup taking just the colour type, and the enum shrinks to gamma, contrast, sharpness and brightness.

I could keep the void pointers and add a tag or size check inside each kernel, but that moves the error to run time and still lets a caller write the wrong thing. A std::variant of all the settings records would work too, yet it makes every kernel branch on something it already knows. Making the kernel type a template over its parameter list fixes the mismatch at compile time and costs nothing per call. The tone kernels take a const ToneParams reference, hue and saturation a const HueSaturationParams reference, and the defect suppressors a DemosaicParams reference plus a plain int32_t threshold. For the frame arguments I group pointer, stride, width, height, bytes per pixel and rectangle into a writable view for the destination and a read-only view for the source, so the long positional list goes away.

Some checks change. A null settings pointer can no longer be passed, so the test that ran GammaColor8 with nullptr and expected 0 goes away; that check now comes from the types. For the defect kernel, a null threshold used to mean the standard one; now the caller passes kDefectThreshold8 explicitly. The other refusals stay and need their tests rewritten against views: an empty rectangle, a destination whose pixel pointer is null, and a colour kernel given one-byte pixels in both views must all still return 0 and leave the image alone. Sharpen run in place must still return 0 and leave the pixels unchanged.

The test helpers RunKernel and RunInPlace become variadic templates. I want the parameter types deduced from the kernel alone, with the trailing arguments wrapped in std::type_identity_t so a ToneParams value converts to the reference instead of causing a deduction conflict. The test image gets View methods, whole or for a given rectangle, so tests stop building views by hand. The benchmarks need the same typed Run helper and a separate hue and saturation benchmark, since that kernel is no longer reachable through the tone lookup. The defect suppression tests get a DefectKernel alias and view helpers for their fields.

In this test file the changes are mostly mechanical: pass p instead of &p, Gray8 and Gray16 take a ToneKernel, and the fourth-channel test gets its hue kernel from HueSaturationKernelFor. KernelsByColourType should check that the new lookup gives null for colour types 0 and 1 and HueSaturationColor8 for type 3, while the existing gamma, contrast and sharpness checks stay. All the numerical expectations stay exactly as they are, because the kernels' arithmetic does not change.